The xlsx sheet writer is tied to the legacy xls exporter. It pulls in that exporter's headers, tracks its used range with the xls BOUNDSHEET record type, and works out each column's look (field format, strip style or data format) by itself. The xlsx path should rest on shared, format-neutral workbook code so that both writers agree on looks and cell values. Its user-facing errors should also be translatable.

Today TxlsxSheetWriter includes export/xls/exportxls.h, sheetrows.h and workbook.h, and it keeps a TxlsBoundSheet only for its FirstRow/LastRow/Track bookkeeping. PrepareLooks repeats the rule that strip styles win over field formats, with the data format as the fallback. It keeps its own looks_ vector next to formats_. DataCell takes a mutable std::string, so each writer has to turn the raw value into text and classify it itself.

I'll move the used-range fields and Track/Tracked into a plain TxlsUsedRange in export/workbook/placement.h. TxlsBoundSheet will inherit from it, so the xls side keeps its stream positions and the xlsx writer drops any tie to BIFF records. TxlsxExtras::CellsAbove takes the new type too. PrepareLooks should read the per-column TxlsColumnLook from the shared base (looks_ now lives there), and it builds lxw formats from column.Looks. If Looks is empty, it falls back to the data format when Source is lsData, and otherwise to Looks[0]. I still need to check whether an empty Looks can happen with another source, because then Looks[0] would be out of range. Row strips take turns, so their column width is measured in the data format's font rather than the first strip's. DataCell changes to take a const TxlsCellValue&. Check and BeginPart messages go through TranslateText("Engine", …). Tests should pin down: field formats versus column and row strips producing the same formats as before, the font used to measure row-strip columns, and used-range dimensions.